On logout the settings store is saved twice: once when the session asks and again when the program ends. Today the second save rewrites the whole file even if no setting changed since the first. A save with nothing changed since this store's last save should leave the file alone.

Save writes the whole store to the file in one atomic replacement, after setting a damaged file aside. It does this every time it is called, whatever has happened since. A logout therefore rewrites the file twice for no reason. I want the store to remember that the file already holds what FileText() gave at its last successful Save. I will add a flag, m_saved. When Save runs again, it checks that flag and skips the write if it is still set. Setting a value to the same number it already holds should not count as a change. Only a real difference should bring the write back. Any path that can change the document probably has to be checked, so the flag never goes stale. I will also extend the comment on Save to describe the new behaviour.

The test has to tell a write apart from a skipped write, so it edits the file by hand between the two saves. In the first case it sets Top to 1 again, and the hand edit must survive. In the second it sets Top to 2, and the hand edit must be overwritten. Both saves must still return true.